Link requests are raised and withdrawn by writing individual boolean members of the request state directly, for example setting ReadTripRecordsRequest to true, from production code and tests alike. Every request should be raised and withdrawn through one common way, so that its handling stays consistent and can be observed in one place, and the trip tests should follow that way too.

Right now the trip fetch code, the fetch timer and the tests all set flags such as ReadTripRecordsRequest, AutoTripRecordRequest and ReadStateRequest by plain assignment. The tick tests even pick a flag through a pointer-to-member on RequestFlags. That scatters knowledge of the flag layout everywhere and leaves no single point where a raise or withdrawal happens. I am moving those writes onto raise and withdraw taking a Request value. Polling gets the same treatment, with setPollingActive in place of direct writes to PollingActive. In this trip test file that means replacing both direct sets of ReadTripRecordsRequest with raise(Request::ReadTripRecords).

Reads stay as they are for now. The runUntil predicate still checks !ReadTripRecordsRequest, and the other tests still read the field, so the members remain readable. Apart from the tick tests, only writes go through the new calls. The tick tests instead compare with raised(c.request). The test behaviour must not change. A fetch with stored samples should still return a record of tripRecordLength(Samples) and leave CommBusy clear. With no samples, the request should clear, "keine Datensätze vorhanden !" should appear, and the AZ? polling should carry on. These tests pin down that raising through the new call behaves exactly like the old assignment did.